The model record classes, such as MAP_POSITION, declare each field three times: as a member, as a getter or setter pair, and as a parameter of the make factory. Adding or renaming a field means editing all three consistently, and they can drift apart. Each record should instead list its attributes once, so that every record type follows the same pattern.

Today MAP_POSITION declares a static make(x, y), hand-written x()/y() getters, set_x/set_y setters that go through assign, and private x_ and y_ members defaulting to 0. The same boilerplate is repeated in DATA_MAP_ENTRY, LINK_STRUCT, the event structs and MAP_PATH_POSITION. That repetition is the problem. I'll move all of these records to one attribute list per class: an X-macro naming each field's type, name, default and whether it is read-only or read-write. The shared helpers from model/attributes.hpp expand that list into the factory, the accessors and the fields. Since attributes.hpp supplies what type_info.hpp supplied here, it replaces that include.

For MAP_POSITION, both x and y are rw with default 0. The expansion has to give exactly the same public surface as before: make taking x and y in that order, getters, setters that still route through assign, and members named x_ and y_. The name matters because other code reads distance_ directly, for example MAP_PATH_POSITION::is_less. The out-of-line make definitions in the .cpp files probably need deleting so they do not clash. Tests should pin argument order in make, the default values, and that setters still go through assign.